The same Shift_JIS/CP932-to-UTF-8 conversion is written out separately in the command-line entry point and in the verify dialog. The copies can drift apart, and then CLI and GUI could decode unit text differently. I want one shared conversion that both places use.

In main, an anonymous-namespace helper ShiftJisToUtf8 wraps vtg::Cp932BytesToText(bytes).toStdString(). It is passed as the decoder to RunFileCommand when the command needs nothing from the unit, and to the UnitSession constructor otherwise. The verify dialog has an identical private copy, which it passes to CompareSettings. Two identical helper functions in two translation units mean two places to fix if the decoding ever changes, for example in how invalid bytes are handled. I plan to use a library-level vtg::Cp932BytesToUtf8 next to Cp932BytesToText, pass it directly, and delete both local helpers. Only the name at the call sites changes, so the logic should stay the same.

Since the function goes straight into the callable parameters, its signature has to match what RunFileCommand, UnitSession and CompareSettings expect. That is a string from a string_view, and I still need to check that they all take a compatible std::function or template parameter. A test should pin down the shared function: that it gives the same UTF-8 as Cp932BytesToText(...).toStdString() for ASCII, double-byte kana and kanji, and empty input.